The batch spends much of its time turning numbers into text and back: writing rounded results, writing whole numbers, and reading "."-separated fields. These routines should get faster, but the text they produce or accept must not change in any way. Every sign, zero, half-way case and exponent-form threshold must come out as before, and readings under a "." locale must give the same double as under a "," locale. Spreadsheets and later comparisons depend on that text being exact, so the speed-up needs tests that catch any drift.

Today `rounded` produces its text by rounding the value with `round_half_even` and handing the result to `general`. `general` always builds the 15-significant-digit decomposition through `cifre` and lays it out, even for a plain whole number like -42. `parse_number` validates the text, collects the digit runs, and converts them through `converti`, even when the text is already something `from_chars` reads directly. Each of these is correct but heavy for the volume the batch writes and reads.

I plan shortcuts in each routine. In `general`, a whole value below 1e15 goes straight through `to_chars` on a `long long`. In `rounded`, the value times 10^n is rounded to a whole `m`, and when |m| < 1e15 its digits are placed around the separator directly, with trailing zeros of the decimals dropped. Results that would fall into exponent form (below 1e-4) still go through the general path, as do decimal counts outside 0 to 15 and products of 1e15 or more. In `parse_number`, a text with a "." separator and no leading "+" goes straight to `from_chars`. Rewriting the formatting from scratch would be riskier, and keeping the old routines as the reference lets me test the fast path against them.

For that reason, this test file compares each shortcut with its slow equivalent rather than only checking a few literals. For `rounded` I draw random mantissas in (-10, 10), scaled by powers of ten from -12 to 17, with decimals from -1 to 16. Negative and over-15 decimal counts therefore also hit the fallback, and each result must equal `general(round_half_even(v, n))` under `kComma`. I add fixed cases that matter on their own: exact halves like 0.5, 1.5, 2.5 and -2.5, where half-even decides. I also cover 0.00005 and 0.000099996, whose rounding lands at or below the 1e-4 exponent threshold, along with -0.0, 999999999999999.5 at the 15-digit edge, and 123.456.

For `general` I extend the literal table with -42 and 1e14. The latter must print as fifteen digits, not "1E+14", because the integer shortcut covers values below 1e15, while 1e15 still reads "1E+15". -0.0 must still print "0".

For parsing, the risk is that `from_chars` and `converti` disagree somewhere. I generate random texts: an optional "-", 0 to 20 integer digits, ".", 0 to 20 fraction digits, and sometimes an exponent from -400 to 320 in steps of 80. Each text is parsed under `dot_format()` and again with "," under `kComma`, which probably still takes the copied-digits path. Presence must match, and when a value exists both the value and `signbit` must match. That covers "-0." and texts that underflow to a signed zero, overflow to infinity (which must be rejected), and the empty "." or "-.".

Finally, I want `fixed` pinned independently, since the rounding fast path sits close to it. A reference implementation in whole numbers takes the 15-significant-digit scientific text of |v|, forms the integer M and exponent, scales to d decimals, rounds half away from zero, and pads and signs, dropping the sign when the result is zero. A quarter of the samples are built as halves on the 15-digit text, where the double itself may sit just below or above the half. This checks that `fixed` rounds the text, not the binary value. The checks run 200000 or 100000 iterations with fixed seeds, so any failure reproduces.